Camera-facing objects such as labels are tracked in one process-wide list, separate from any view. The quick check "does this scene have anything to turn?" answers from that global list, not from the view that owns the scene. Each view should keep its own record of the objects that turn toward its camera, so that one view's bookkeeping does not touch another's.

Today `FacesCamera` pushes a weak pointer to `Self()` into a function-static vector, `CameraFacers()`. `AnyFacingCameraIn(group)` prunes expired entries from it and asks whether any live facer is in the group. `PD3DSpace::UpdateCamera` calls that check before visiting every member. Because the list is global, every view shares it, and its lifetime is the whole process rather than any one view. I'll move the list into `PD3DSpace` as `cameraFacers_` (a vector of weak pointers). The object side becomes `KeepFacingCamera`, which hands `Self()` to its space's `KeepFacingCamera`. The space drops a null pointer and keeps the order entries came in. The static query goes away, replaced by a private `anyFacingCamera` that prunes expired entries and checks membership against `Objects()`, returning false when the group is null.

Callers change from `FacesCamera` to `KeepFacingCamera`, in the label and in the dot-holding composite that also called `FacesCamera`, and the header comments need rewording. One consequence: a label made under another view is registered with that view, not with the one it is later appended to. A test should show that such a label does not turn until this view registers it. After registration, a camera step should move it.